The command-line open command and the open dialog handle only one file at a time. Users who want to load a batch of models have to issue the command, or go through the dialog, once per file. Open should accept several names, separated by blanks and quoted when a name holds blanks. Each file should be loaded in turn and reported on its own line, so one failure doesn't hide the rest. The dialog path should return every chosen file.

Today Open(argument) resolves the argument as a single name through wexlan::ResolveOpenArgument. It calls m_workspace->OpenFile once and returns either "File loaded" or "error: file loading error" followed by m_controller->GetOpenError(). The dialog variant returns GetLastOpenFilename, a single string. The panel is gaining an OpenFiles that takes a list of paths, tells the read runner each file's position, stops on cancel, and shows one summary message. So this class should split the argument with SplitOpenArgument and hand the whole list over, rather than looping OpenFile here and getting one message box per file.

I'll add a structured OpenFiles that returns (path, error) pairs, with an empty error when the file's type is above 0. That gives hosts something better to work with than parsing text. Open then becomes a text rendering of those pairs: per file, the old "File loaded" or error text, with entries joined by "\n". The per-file error now comes from the panel's recorded error rather than the controller directly.

A file that is already loaded has type -1 but isn't flagged failed. Here it would still show as an error, probably with whatever GetOpenError holds, which needs a look. After a cancel, the untried files don't appear at all. Open() joins GetLastOpenFilenames with newlines.

Tests should check a quoted name containing blanks, a mix of good and bad files giving one line each, and a single file giving the same text as before.